Every test file brings its own entry point and declares its test class and helpers at global scope, so the tests cannot be built together into one program. Each file should be able to join a shared test program without clashing with the others.

Right now this file ends with QTEST_MAIN(TestDuasEstacoes), which defines its own main(). Its test class, with external linkage and moc-generated metadata, sits at global scope. If several test files are linked into one executable, the main() functions collide. Any classes that happen to share a name across files would also break the one-definition rule. Anonymous namespaces only protect the helpers, not the test class.

My plan is to wrap each file's contents in a namespace named after the file, here tst_duasestacoes. QTEST_MAIN becomes a project macro, VESMA_TEST_MAIN, from support/programadetestes.h, which probably registers the class with a shared runner instead of defining main(). The .moc include stays outside the namespace. In tst_reportvalue, Q_DECLARE_METATYPE also stays at global scope. The same edit goes into every test file. A check should confirm that each class still runs all its slots and that failures still give a nonzero result.